Publishing builds to the update server has gaps. A new build can reuse the name of a published one with different bytes, although caches and players keep the bytes they fetched first. Every build is copied again on each run. An unsigned release can replace a signed one without warning, which stops every keyed launcher from updating. Names with characters that some web servers and caches mangle are accepted. There is also no way to see what a publish would do beforehand. The publisher should refuse the harmful cases, report every problem found, and leave unchanged builds alone. It should offer `--dry-run`, and `--allow-unsigned` for a deliberate unsigned release.

Today `release_publisher` works in three calls. `scan` collects the source folder's regular files and checks the document root. `sign_with` fixes the version and expiry. `publish` creates the download directory, copies every scanned file into it while hashing, and writes the list. The only contact with what is already published is reading the version line at the head of the existing list, so that `sign_with` can refuse a version below it. `release_name_problem` rejects control characters, ".." parts, leading blanks, names the line parser would read back differently, the launcher's own files and names too long for its manifest. Anything else goes through.

That is the root of the problems. A build name is effectively a cache key: once served, its bytes must never change. The publisher never compares a scanned file with the file of the same name already in the download directory or in the published list, so it silently overwrites. It also cannot tell that a file is unchanged, so it copies everything again. It does not notice when it is about to replace a signed list with an unsigned one.

I want to read the whole published list once during `scan` instead of only scanning for its version. I will keep its entries as owned `zel_file_manifest_entry` nodes, plus whether a list exists and its version, with 0 meaning unsigned. The small buffer constant used for the version-only scan then goes. Then comes a separate read-only step, `compare_with_published(bool allow_unsigned)`, called after `sign_with` and before `publish`. For each scanned file, `compare_file` decides two things: whether the published list already names it, and whether the download directory already holds it. A name held with other bytes, or listed with another size or SHA-256, is refused. A name held with the same bytes is marked in place, and `publish` skips it. Published names that the scan lacks are collected into a non-owned `dropped_` array. I keep this as its own step rather than folding it into `publish` so that `--dry-run` can stop after it and print what would be added, kept and dropped. It can also print the builds a launcher would pick, through `published_current` and `current_builds`, and the signed version and expiry, all without touching the document root. The comparison must report every problem, not just the first, matching how `scan` already behaves.

For the signed-to-unsigned case, I count the existing release as signed if a signature sits beside the list or the list carries a version line. An unsigned release over it is then refused unless `allow_unsigned` is set. The name check gains one more rule: only letters, digits, ".", "_", "-" and "+" are allowed, with a message that explains why.

Beyond the header, the implementation needs `read_published_list`, a destructor path that frees the owned entries, and two new fields on the internal file record. The command line needs the two flags, the new help text and the new exit status wording. I should probably also look at how replacing the list and signature within one second interacts with cache revalidation, since republishing becomes routine.

Tests should cover these cases:
- A file with identical bytes is left untouched and not recopied.
- A same-named file with different bytes in the directory is refused.
- A list entry whose hash or size differs is refused even when the file itself is missing.
- Several conflicts all get reported.
- Dropped names are listed in list order.
- Unsigned over signed is refused, both by signature file and by version line, and `allow_unsigned` lets it through.
- A name containing a space or other disallowed character is rejected.
- A document root with no previous list passes cleanly.